Today the HTTP download writes each small piece curl delivers straight to disk. The caller then has to read the whole file back to hash it. Writes should be batched into larger ones, and a caller should be able to have the file's digest computed from those writes as they happen. Progress must keep arriving promptly on slow or capped links.

Right now HttpRequest carries only a progress callback, and onBody writes every curl piece directly. Those pieces are 16 kB at most, so the downloader does many tiny pwrites and calls progress once for each. A checksum then needs another pass over the file. I will add an optional RunningDigest pointer to HttpRequest, so there is no digest work when it is null, and a forward declaration will be enough in the header. The client also gets a std::unique_ptr<char[]> buffer, owned by the object, so the memory is allocated once rather than per transfer. Pieces collect in that buffer and go out in one large write, or sooner once a short interval has passed, so that progress still arrives.

There are several edge cases. When a server ignores the Range and restarts from zero, the digest has to restart too. If a flush fails, the position must fall back to the buffer's first byte. The buffer must also be flushed before the transfer ends. FetchRequest should probably carry the same field. The tests should check that the digest matches the downloaded content after a cut transfer and after a restart. They should also check that a bandwidth-capped transfer still produces many progress calls.